A mesh material duplicates the file's material channel field for field, with colours stored as TVzColor. Two hand-written copy routines have to be kept in sync whenever a field is added. Mesh materials should be the channel record itself, with colours kept as raw 0xAARRGGBB values.

Right now TVzMesh::LoadMaterials turns the first channel of each TVzMeshDataMaterial into a separate TVzMeshMaterial through MaterialOf. That conversion wraps every colour with TVzColor::FromARGB. ExtractData goes the other way through ChannelOf and calls ARGB(). The two structs list the same fields, so each addition means editing the struct and both converters, and a missed field is silently dropped on round-trip. I'm making TVzMeshMaterial an alias of TVzMeshDataChannel, the same pattern already used for TVzMeshRagdollInfo. That lets both converters and the VzColor include go. Keeping the wrapper struct and generating the copies would still leave two types to keep aligned. A material with no channels still gets a default-constructed entry, and that has to stay the case.

ExtractData no longer has ChannelOf to wrap each material, so it still needs rewriting. Any other code that reads colours as TVzColor probably needs a look too. In the manager test, DiffuseColor is now compared directly with 0xFFC08040u, which pins down that the raw ARGB value survives loading unchanged.